The selection list shows each entry's text in full, both in the row and in its tooltip. A hand-edited register can hold a name of millions of characters, and then the list takes minutes to lay out. Long texts should be cut to a bounded length. The end of the text, a teacher's initials and school, must stay visible.

Right now SelectionList::data returns e.text as it is for both Qt::DisplayRole and Qt::ToolTipRole. Nothing limits its length, so one enormous entry makes the view measure and lay out the whole string. I'll keep the full text in the entry, since searching and numbering still use it, and shorten only what data hands to the view. The row and the tooltip each get their own cap, a short one for the row and a larger one for the tooltip, as constants on the class. Cutting only the end would lose the initials and school at the tail. So I keep roughly three quarters of the room for the head, put "…" in the middle, and give the rest to the tail.

Edge cases: text at or under the limit must come back unchanged. The cut must never split a surrogate pair. If the head would end on a high surrogate, or the tail would start on a low one, I drop that unit, so the result may be up to two units shorter than the limit. Tests should check the exact-limit case, that the ellipsis sits in the middle with the end kept, and that an emoji at either cut point stays whole.